When a database file has its first 100 bytes, the header, wiped to zeros, the "Select Database file" dialog cannot find a header in it. The file then cannot be opened, even though its pages still hold a readable format-3 database. Such files should open using a header rebuilt from the pages, and the user should be told that this happened. The tables must then preview and save the same way they do for a healthy file.

Today the dialog looks for a format-3 or format-2.1 header anywhere in the file. From that header it settles the version, the encoding and the page size, and stores them in the FileSelection that BeginScan copies into the scan settings. A file whose header is zeroed has no such signature, so it is probably refused along with the garbage files. Yet the pages after offset 100 are intact. So the detector needs to infer page size and text encoding from the page structure and report that the header was rebuilt.

I carry this as two fields in FileSelection: headerRebuilt, and rebuiltTextEncoding using the header's byte values 1/2/3. BeginScan forwards both so the engine can build a header instead of reading one. Both fields must be reset at the top of Browse, so that picking a healthy file after a wiped one doesn't inherit the rebuilt state. The user sees an Information message naming the page size and encoding. An all-zero file must still be refused with the existing messages and must not be turned into a rebuilt database.

The dialog test covers 1024/UTF-8 and 4096/UTF-16le, the radios, version 2, startOffset 1, and the follow-up healthy file. The test in this file goes end to end with the format-3 engine, and is skipped when that engine isn't built. It creates 80 rows, wipes the header, and checks the rebuilt notice and the scan-completed message. Then it checks that t1 previews 80 rows, and that Repaired_wiped.db gives count 80 and id sum 3240.